Some movies cannot be seeked in by FFmpeg, so a thumbnail taken from a seek into them comes out wrong. The thumbnail should still show the picture at the intended moment, read from the file's start, and it should be scaled and converted like any other thumbnail.

Today thumbnailCommand puts a seek before the input and takes the first picture it finds there. For a movie the probe marks as not seeking safely (ProbeResult::seeksSafely is false), that seek cannot be trusted. Segment rendering is getting its own from-start path, with `-i` and no `-ss`, using trim. Thumbnails need the same treatment.

I'll add a sibling command that reads from the start and drops everything before `seconds` with a trim filter. trim=start counts from the file's start, the same as a seek does. The trim goes ahead of any existing conversion filters and is joined with a comma, or stands alone when there is no conversion. I'm keeping a separate function rather than adding a flag to thumbnailCommand, because that one's seek is optional and images never seek. MediaService::thumbnailArguments has to pick the new path only when a seek exists and the probe says seeking isn't safe. A test should pin down the filter string in both the empty and the non-empty conversion case, and check that no `-ss` appears.